When a chart's line holds only one point, nothing shows up: a single point draws no line, and its marker is too small to notice. This happens, for example, with a media record that covers one issue, or a filter trend over a single draw. Such a point should be marked large enough to be seen. Lines with more points should keep their own marker size.

The media statistics hit chart also ticks its issues differently from the other trend charts. It should label its issues and hit counts to fit the plot, the same way the other trends do.

Today FitChartLabels walks the chart's XY series. It sorts them into lines that hold points and empty ones, then fits point labels, count ticks, value labels and the legend. Nothing it does affects how a one-point line looks. A series with count() == 1 draws no segment, so its only trace is its marker, and that marker can be tiny. The media hit chart sets its marker size to 2. I'll handle this inside FitChartLabels, because it already runs whenever data is refit and whenever the plot area changes, so every chart that uses it gets the fix.

The fix only applies to lines that have pointsVisible on. Before the first change I store the line's own marker size as a property, and then I compute from that stored value. On a lone point the marker becomes max(own, 5). Once the line has more points again it goes back to its own size, and the size doesn't grow over repeated fits. The helper, along with FitCountTicks, goes in an anonymous namespace. The media form moves to a QCategoryAxis with KeepLabelsFitted, so KeepCountTicksFitted and the public FitCountTicks declarations can be removed from the header. Any other callers still need checking. Tests should cover a one-draw filter trend and a one-issue media record, checking count 1, a marker size of at least 5, and that the point actually appears painted in the view.